When the Disk Explorer moves a node to the Trash, it moves the whole item in one go. It ignores the deletion exclusions that other cleanup paths respect, so an excluded file inside a chosen folder gets trashed with everything else. The Explorer should keep any excluded item where it is, together with the folders that hold it, and still move everything else. The totals must stay correct: bytes counted as moved should match what actually went, even when part of a folder stays behind. An excluded item left behind should appear in the result as kept, not as a generic failure.

Today `moveNodes` validates each node with `FileRemover::validateDeletionTarget`. It checks whether the node has already disappeared, then measures the node up front with `FileMeasurement::extentOfItem(...).allocated`. After that it calls either the injected `move` or `FileOps::moveToTrash` on the entire path. Success adds the pre-measured size to `bytesMoved`. Failure records a single string error for the node. The move never looks inside a folder, so exclusions have no chance to apply. Because the size is taken before the move, a partial move would report the wrong number of bytes.

I don't want to teach this loop about exclusions directly. The deletion layer's `FileRemover::removeItem` already knows how to keep an excluded item and its parent folders while removing the rest piece by piece, and it can report what went through an `EntryRemoval`. So I'll hand it a `Backend` whose `moveToTrash` is the caller's `move`, so tests can still inject their own. I'll give it a `clearLocks` that does nothing, because the Disk Explorer should leave locked items alone and only report them. The `done` record gives `bytesRemoved`, measured as things actually go, and that replaces the up-front measurement. I'll add those bytes even when there is a failure, since what went around a kept item still counts. The refusal path has to become a `RemovalError` built from the `FileRemoverError`, so both branches share one failure type.

On edge cases, the existing "gone" handling should fire when `done.wasGone` is set or a real failure happens that isn't a kept exclusion, and in either case the path has vanished. A kept exclusion must never be turned into "gone". To record failures I'll go through `RemovalResult::addFailure`, so a kept exclusion is named by its own path and is marked the way `CleanupReport::isKeptExcluded` recognises. Then `CollectorTrashResult` gets a `keptCount()` that counts those entries, and the view can show how many items stayed. That needs a declaration in the header and the new include. I still need to check that `RemovalError` has `keptExcluded()` and `description()`, and that `removeItem` accepts the trash flag and the backend as I expect.

Tests should cover several cases. Moving a folder that contains an excluded file should leave the file and its parent in place and move its siblings. It should add exactly the siblings' size to `bytesMoved`, leave `movedCount` untouched, and give `keptCount()` a value of one. A plain node should still count as moved, with its size included. A node that vanishes during the move should still be reported with the gone message. A refused target should still be reported with its refusal description.